The FFT butterfly kernels are meant to run either on one float or on a SIMD vector of independent values, but today they only work with plain float. The lane operations exist only for float, and constants are built with T(x), which does not broadcast a scalar into a vector type. Separately, the unit-circle twiddle table computes quarter-turn entries through double cos/sin, so entries that should be exactly 0, 1 or -1 come out slightly off. The kernels should accept vector lanes with identical per-lane results, and quarter-turn twiddles should be exact.

Right now the lane helpers add, sub, mul, neg and fmadd are defined only for float. The butterflies are templates on T, but they build constants as T(kHalfSqrt2), T(kUnitCircle<16>.cos[1]) and so on, and the default ScaleAt argument of butterfly4 is {false, T()}. For float all of this is fine. For a vector type of the SIMD layer, T(x) probably does not mean "broadcast x to every lane", so instantiating the kernels with a vector either fails to compile or quietly does the wrong thing.

I want the kernels to be written once and instantiated on float or on a vector, doing the same operations on each lane. The lane functions are looked up unqualified inside the kernels, so I bring simd::add, mul, neg and sub into the fft namespace with using-declarations and keep the float overloads next to them. fmadd I import only when DSP_LEVEL >= 1. The existing comment says level 0 never calls it, and the SIMD fmadd may not exist at level 0. I also condense the float overloads into one-liners under clang-format off, since they are trivial.

For constants I add splat<T>(float), which returns x for float and otherwise calls simd::set1<T>(x). I use if constexpr on std::is_same_v<T, float> so the vector branch is never instantiated for float. I considered giving the vector types a converting constructor from float, but an implicit broadcast would hide mistakes. Overloading T's construction globally is also more intrusive than one helper at the few places that need it. So the T(...) constants in butterfly8 and butterfly16 and the butterfly4 default become splat calls. That needs <type_traits> and the SIMD header. The T(...) wrappers in rotate look the same. I should check whether rotate is ever instantiated with a vector type, or whether it is only used by float code paths.

The twiddle table has a separate accuracy issue. unitCircle computes cos and sin of 2πe/n in double and rounds to float. At e/n = 1/4, cos(π/2) in double is about 6e-17, not 0, and the same kind of residue appears at the other quarter turns. Those residues leak into twiddle products where the exact value should give a pure swap or sign flip. I detect quarter turns with 4e % n == 0, which gives quarter = 4e/n in 0..3, and -1 otherwise. I assign the exact values: cos is 1, 0, -1, 0 and sin is 0, 1, 0, -1 for quarters 0 to 3. Other entries keep the builtin path. Because the condition tests divisibility of 4e, it also catches n not a multiple of 4 correctly: only e = 0, or e = n/2 when n is even, can qualify there. The half-turn entry then gets an exact -1 for cos and 0 for sin.

The rest is cosmetic. The section-rule comments had wrapped badly, with trailing text spilling onto the rule line, and I rejoin them onto single full-width lines.

A test should run each butterfly on a vector type and on float with the same per-lane inputs and require bitwise-equal outputs lane by lane. This covers butterfly4 with and without a scale, butterfly8 in each Odd8 mode, and butterfly16. Another test should check that kUnitCircle<n> has exactly 0, ±1 at the quarter and half turns for several n, including ones not divisible by 4.